Clearing or moving an HttpHeaders object is slower than it needs to be. Most header sets never build a lookup index, yet each clear or move still pays to wipe an empty index's bucket array. This happens several times per request, so it should cost nothing when there is no index.

Today the move constructor, the move assignment operator and clear() all call index_.clear() unconditionally. Move assignment calls it on both this and other. The index is mutable and probably built lazily by findIndexed, so in the common case it is empty when these run. A standard hash container's clear() still walks or zeroes its bucket array even when it holds no elements. That is wasted work on a hot path that runs several times per request.

I'll add a private dropIndex() to the class declaration that only clears when !index_.empty(), and route all four call sites through it. Keeping the check in one helper stops the sites from drifting apart. The behaviour stays the same: after clear or a move, both sides still end with an empty index, and the moved-from count_ is still 0. A test should confirm that lookups still work after clearing or moving a set whose index was built, and that a moved-from set reports no fields.